The panel window's form is checked by three separate data tables: one for where widgets sit in form layouts, one for widgets at fixed geometry, and one for button and label texts. A widget often shows up in two of them under the same name, and some widgets are only half described. The service start/stop buttons and the log row's button and label have their texts checked, but nothing checks which layout holds them or in what order. I want each widget of the form described once, in one row, with its class, its place and its text, so a changed form is caught completely.

Today formPlaces reads a name, class, form layout name, row and role, finds the QFormLayout and compares getWidgetPosition. formFixedGeometry reads a name, class, parent widget name and QRect, and compares parentWidget()->objectName() and geometry(). formTexts reads only a name and a text and compares the "text" property. So Z_report, BT_search, lbl_Logfile and others appear in two tables. btnServiceStart, btnServiceStop, pushButton_2 and labelLogFileName appear only in the text table, because no table can say "second item of a horizontal box".

I will fold all three into one form_data/form pair keyed by object name. The columns are object, className, parent, row, geometry and text. The parent column carries either the layout name or the parent widget name. The row column decides which. When row is empty, the widget stands at a fixed geometry, and I check the parent widget and the rect as before. When row is set, I look up a QLayout by that name. For a QFormLayout, the row string is "5 field" or "0 label", split on a space into row number and role. For any other layout it is just the index, compared with layout->indexOf(w). That lets the box-layout widgets get a real place: the service buttons at 0 and 1 in horizontalLayout_2, and pushButton_2 and labelLogFileName at 0 and 1 in horizontalLayout.

I could keep three tables and add a fourth for box layouts. But that multiplies the duplication I want to remove, and it still leaves no single row that says everything about one widget. Another option is separate int row and int role columns. A role means nothing for a box layout, though, and a combined string reads naturally in the table. I also compare the role enum directly instead of casting it to int, so a failure prints something meaningful.

The text column needs three states. A widget with no text property (combo boxes, the tab widget, the group box), and the line edits, must not be checked. A label that must be empty, such as lbl_Logfile and labelLogFileName, must be checked against "". Any other widget must match its string. I use a QVariant: an invalid one means skip, and a valid QString, even an empty one, is compared. Small helpers keep rows short: a lambda that starts a row and repeats the object name, shows() for a text, and named constants laidOut, noText and fixedPlace for the unused cells. The geometry of a laid-out widget is a null QRect and is never read. In the label/field split, place.value(1) returns an empty string if the role is missing, which maps to FieldRole. That is acceptable, because every form row in the table states its role.

The slot declarations need to shrink to form_data, form and formDetails. The comment above formDetails should speak of "the table" in the singular. Its content stays the same: the window, the tabs, the two button rows and single-widget properties remain there.

The merged table should pin down, for every widget listed before, the same class, place and text that the three tables checked, with nothing dropped. It should also pin down the new box-layout indices for the four widgets that had only texts. I will make sure the non-ASCII text "Поиск ФР" still goes through fromUtf8 as a QVariant holding a QString, so the comparison stays Unicode-correct.